Today a user who picks a serial port for "comN" learns that it is missing or that they lack permission only when the open fails. They also have no way to see which serial devices the system has. We want a way to check a port's device without opening it, and a list of the system's serial ports, each with its stable by-id name and a description, so picking and fixing a port gets easier.

The header already lets callers map "comN" to a device path with MapComPort and read back the path that will be opened with ComPortDevice. That path defaults to /dev/ttyS<N-1> on Linux and COMN on Windows, and ComPortDevice gives an empty string outside 1..20. Nothing says whether that path works, so the only test is a real open, which could grab the port or block. I am adding CheckComPort(port). It returns 0, RS232_NO_DEVICE, RS232_PERMISSION or RS232_BAD_PORT, reusing the existing error codes instead of adding new ones. "No device" covers both a missing node and a serial node with no port behind it, which matters for the ttyS entries that are probably always present.

For listing, a fixed struct with 256-byte path, byId and description fields keeps the API C-style and free of allocation. GetSystemComPorts sorts by path, fills at most capacity entries and returns the full count, so a caller can size a buffer and call again. The fake backend needs the same functions. Its CheckComPort returns RS232_BAD_PORT for out-of-range ports and otherwise the fail-opens code, and GetSystemComPorts lists nothing. Tests should pin down the bad-port bounds, the fake check following fake_rs232_fail_opens, and the full count being returned even when capacity is smaller.